When a card's background art cannot be used, the main window shows no explanation. The art is silently left off. The printer builds its own messages separately. Cards naming missing, damaged, refused or oversized art should open without the art and say why in the status bar. The card should keep naming the art, so a save loses nothing. Screen and print should give the same wording.

Right now Graphic::loadFromFile is the only place that refuses an oversized picture. It builds the "The picture is W × H pixels: too large to load…" message inline from RasterDecoder::statedSize, RasterDecoder::tooLarge and RasterDecoder::maxPixels. TSheetPrinter::LoadBackGround has its own chain of checks for extension, read and decode, with its own wording. It never checks the stated size, and the main screen reports nothing at all. I want one shared background-art loader that both the printer and the main screen call. It would return an optional Graphic and fill in a problem sentence beginning "The background art %1 …". Each caller then adds its own ending: "; the cards are printed without it." for print and "; the card is shown without it." for the screen.

That loader needs the size refusal without going through loadFromFile. It reads bytes with readPictureFile and decodes with fromFileData. So I'll pull the size check out of loadFromFile into a public Graphic::sizeRefusal(data, extension). It returns an empty string when the picture is acceptable and the same message text otherwise, and loadFromFile calls it so nothing changes there. The message still uses the stated size, so an undecodable header probably yields a size that tooLarge lets through, leaving the decoder to refuse it. Tests should cover damaged and missing art on the main screen: the status bar message starts with "The background art <path> is damaged" or "cannot be read (" and ends with the screen's ending, backgroundFile() is kept, no colour picture is set, and no dialog appears.